When a photo uses a JPEG coding the program cannot read (arithmetic, lossless or hierarchical), the error only repeats libjpeg's raw text, "Unsupported JPEG process: SOF type 0xc8". The message should explain the problem in plain words and still name the file, so users know the photo itself is the cause.

In JpegSplice::open, a failed jpeg_read_header currently produces "damaged JPEG (" + error.message + ")". That wraps whatever the error bridge captured, so an unsupported coding gets reported as damage, which is wrong and misleading. The same string concatenation appears in the coefficient reader and writer and in JpegReader. The TurboJPEG path in decodeJpeg is getting a shared jpegFailureReason helper that recognises the "Unsupported JPEG process: SOF type " text. So here I call the error bridge's describe("damaged JPEG") instead of building the string by hand. That way every libjpeg caller goes through one translation, and the caller's own wording still applies to genuine damage.

I still need to check that describe in JpegErrorBridge falls back to "what (message)", so the "ends early" kind of reason keeps working. The size check just below is left alone. The file test corrupts SOF0 into 0xC8 and expects the exact plain-language reason after the file name. That test probably exercises this open path or the reader path.